WriteLine always ends a line with a bare LF, even in a file opened VAL_ASCII, while FmtFile already writes CR LF there. A file written by both ends up with mixed line ends. WriteLine should give CR LF in ASCII files and LF in binary ones, and its line should reach the file whole or not at all, as FmtFile's output does. It is also wanted to have a way to tell whether a file's content changed since it was last looked at.

Today WriteLine takes the FILE pointer, fwrites the text and then puts a single '\n'. It ignores the handle's ascii flag, so it never writes CR LF. It also writes in two steps, so a short write can leave half a line behind. I will build the whole line, with the line end the file calls for, into one string and send it through writeWhole. That way WriteLine gets the same all-or-nothing behaviour as FmtFile. I will also reject a null buffer. The return value stays the count of characters given, not counting the line end.

There is a catch with withCrLf: text that already carries CR LF would become CR CR LF, so a LF that follows a CR must be left alone. I also want FileSha256Hex, which hashes plain files only and returns empty when the file cannot be read. The tests should pin down the exact bytes written to ASCII and binary files, the file sizes that change as a result, and FmtFile with "\r\n" in its text. The panel tests' line reading probably needs to compare raw bytes now.